Matrix tensors cannot be indexed by row and column lists on the native side. Users need `x[rows, cols]` to return a new submatrix, and `x[rows, cols] <- value` to return an updated copy. Both must work for float64, float32 and integer data. Without this, 2D subsetting and assignment either fail or have to go through slow, lossy round trips.

The X-macro list of kernel signatures currently ends with `scan_totals_extreme`. It already covers elementwise, cumulative and scan kernels keyed by dtype suffix (`_f64`, `_f32`, `_i32`), but nothing does 2D selection. I plan to add `gather_2d_*` and `scatter_2d_*` entries for each dtype. Because they go into the same X list, they will probably be looked up and bound the same way the existing kernels are, which needs checking. I chose this over reusing the flat index kernels because submatrix gather and scatter need the row stride and both index lists. Building a linear index on the host would waste memory.

The signatures carry `source_rows` or `target_rows` as the stride, the selected row and column counts, and `lanes`. Scatter also takes `value_step`, so one scalar (step 0) or a full column-major block (step 1) can be broadcast. Indices come in as 0-based `int`, already checked by `parse_positions`. The scatter contract says there are no repeated rows or columns, so the order of writes cannot matter. Tests should check a non-contiguous selection, reversed orders, the single-value broadcast, each dtype, and that scatter leaves the original matrix unchanged.